Status panel configuration accepts negative Size and MaxSize values without complaint. A panel with a negative size just starts hidden, so the typo goes unnoticed. Sizes should be 0 or more and refused otherwise, reported the same way an out-of-range StretchPriority already is.

Today ApplySettings reads Size and MaxSize with plain GetNodeAttrValue, so any integer is taken. A negative Size goes into SetSize and FRestoreSize, and the panel then starts hidden just as it would with 0. Only StretchPriority gets a range check, in ReadStretchPriority, which throws EConfigurationError with "an integer from 0 to 100". I plan to give all three attributes one shared path instead of copying that helper twice. GetNodeAttrInteger takes a default and a TNUVIntegerRange holding the bounds and the wording for the error. Size and MaxSize get 0 to INT_MAX, which needs climits. MaxSize's wording says 0 means none. StretchPriority keeps 0 to 100 and its message, and ReadStretchPriority goes away.

The zero-size test builds panel Q with Size="-5" to show that a panel configured below 1 starts hidden. Once negatives are refused, that setup would throw instead of loading. So Q moves to Size="0", which is still the edge case that matters: zero is accepted and hides the panel. I'll also reword the comment to say negatives are refused. A separate test should probably pin the refusal itself, meaning a negative Size or MaxSize raises EConfigurationError. Other tests or configuration files may use negative sizes and still need a look.